Opening or recalculating a long document in the calculator pane is slow, and it gets much worse as the document grows. The live features (stale marks, recalculation below, colouring of names) seem to touch every line a run or a naming change reaches, including lines far off screen. What I want is for a long document to load and recalculate at a pace that doesn't depend on its length beyond what is shown. Whatever line the user scrolls to afterwards, at the top, middle or end, and whether after a load, a recalculation or an options change, it must still be correctly coloured.

Today `TLiveFeatures` decides what is on screen in `InView` by asking the pane for the cursor at the top and bottom of the viewport. It caches the result in `viewFirst_`/`viewLast_`, and that cache is reset only at the start of `ProcessChanges` and `ClearStaleMarks`. The cache can go stale between those resets, and `cursorForPosition` is not free. The pane now answers this itself with `LineInView`, which works from the first visible block and the line spacing, since lines are never wrapped. So I'll have `InView` ask the pane and drop the cached pair from the header. The highlighter uses the same question to leave out-of-view lines with `LookDirty` set. Using one definition of "in view" keeps the two in agreement.

The worse cost is in scheduling. `Schedule` starts the pending timer on every change, and during a long sliced run the timer fires between slices. Each `ProcessChanges` walks from the first change to the end of the document, so a run of n lines costs on the order of n squared. I'll make `Schedule` do nothing while `pane_->Busy()`, and let the end of the calculation trigger the processing once. Today `calculationFinished` goes straight to `BelowFinished`. I'll route it through a new `CalculationEnded`. If `runningBelow_` is set, it defers to `BelowFinished` as before. Otherwise it schedules only when there is something gathered: changes, cleared lines or a nonzero `calculated_` count. I still need to check that `Busy()` already reads false when `calculationFinished` is emitted. If it doesn't, that schedule would be dropped and the gathered changes would sit until the next edit.

`RehighlightNamesChanged` calls `rehighlightBlock` on every line that uses or assigns a name whose stored state flipped. After a load or recalculation that can be thousands of lines, most of them out of view. I'll send those lines through `Relayout`, which colours a line now if it is in view and otherwise leaves it for when it scrolls in. Each re-coloured line raises an `updateRequest`, and that is connected to `RelayoutVisible`. The walk has to hold `relayingOut_` true, which probably is the guard `RelayoutVisible` checks, so the view isn't walked again from inside this loop. `QScopedValueRollback` restores the flag on every exit. The relayout loop in `ProcessChanges` needs the same guard for the same reason.

`BeforeLine` runs `scanner_.Facts` on each line's text before it is calculated. The highlighter already stores `Facts` in each block's `TLineData`, and it still computes them for out-of-view lines before returning early. I'll use those stored facts and fall back to scanning only when a block has no data yet. I'll bind a const reference to either the stored facts or a local copy, so nothing is copied when the data is there.

One edge case is the hidden pane. `LineInView` returns true when the pane isn't visible, which keeps the old rule that nothing can be put off until a view exists. Another is lines coming into view after a run has finished. They depend on `RelayoutVisible` and the dirty flag picking them up on the next `updateRequest`.

The test should fill the shown pane with a few thousand lines that use a stored name. It should then load them, recalculate and change the options, wait until the pane is no longer busy after each step, and scroll to the end, the middle and the top in turn. Every non-empty line between the first and last visible block must have layout formats. That pins down that deferred colouring really happens on scroll and is not simply lost.